The C++ sources do not match the project's formatter style. Some wrapped expressions and call arguments are laid out by hand, like the multi-line style sheet string in the help strip constructor. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the THelpStrip constructor, setStyleSheet takes three adjacent string literals. The first sits on the same line as the call and the others are lined up under the first literal. The formatter probably wants the concatenated literal to start on its own line after the parenthesis, with a normal continuation indent. This is layout only. Adjacent literals are joined at compile time, so the style sheet text for #panExitHelp, QLabel and QLabel a stays byte-for-byte identical, and I must not touch the strings themselves. I would rather run the formatter over the whole tree than hand-edit this one call.

The same pass will rewrap other files too. These include the geometry comparison and the xcb_poll_for_event unique_ptr in the X11 timing code, and the GestureCase value list in the right-click gesture test. None of these should change meaning. There is no new behaviour to test. The check that matters is that the existing tests still pass and that a formatter dry run reports nothing.